Reading a whole text input goes through two names for one job: a prepare-side wrapper that only forwards to the shared checked reader in the files code. The duplicate layer confuses callers and adds indirection. I want every place that reads text inputs to use the shared reader directly, and the redundant wrapper gone.

Today `read_text_input` in the prepare text-file helpers does nothing but return `read_checked_text(path)`. Its header comment even points at `read_checked_text`, and says both take plain or gzip input and BGZF with its end-of-file block, and throw FileError. The callers are `prepare`, which parses the expression table; `read_id_list` and `read_sample_map` in the sample-matching code; and the fuzz outcome harness. Since the wrapper adds no checks, calling `read_checked_text` directly keeps their behaviour the same. That includes the FileError path the fuzz harness catches. I'd rather drop the wrapper than keep it as an alias, because two entry points invite them to drift apart.

The prepare helpers keep `split_lines` and `split_blanks`. So the sample-matching file still includes `text_file.hpp` and adds `checked_input.hpp`, while `prepare` and the fuzz harness swap one include for the other. I should grep for any other callers of `read_text_input` before deleting it. Existing tests on compressed, BGZF and truncated inputs should pass unchanged.